AppendFile and ReadOnlyFile each carry their own identical code for owning an OS file handle: moving it, closing it on destruction, refusing copies, and reporting size. On both Windows and POSIX this is duplicated. The ownership behaviour should live in one place and be shared, without changing what either class does.

Right now AppendFile and ReadOnlyFile each declare a move constructor and move assignment that swap m_handle and m_size out with std::exchange, a destructor that calls close(), deleted copy operations, and a size() accessor. Each platform source also has its own close() per class, CloseHandle on Windows and ::close on POSIX, with the no-EINTR-retry note. That is four copies of close and two of the move logic, which can drift apart. I'll move all of it into a shared FileHandle base, and both classes will inherit from it publicly. Their private constructors will pass handle and size to FileHandle's constructor.

The other option is a member wrapper, but then size() and m_handle would need forwarding. Inheriting keeps m_handle directly usable in append() and the read paths, so the base has to make it protected. In this file, the move members and destructor go away along with the utility include.

Tests should check that a moved-from object no longer owns the handle and reports size 0. They should check that move assignment closes the old handle, that self-move changes nothing, and that size() still reports the same value through the base.